Closing the program stalls briefly while the SDL audio device shuts down, because closing it waits for the audio thread to drain its buffers (about 0.1–0.2 s). The shutdown should not have to wait for the device. Once the program starts closing, the media player should stop for good and never open anything again.

Today the player's destructor calls Close and then, if audio was opened, runs Mix_CloseAudio, Mix_Quit and the audio subsystem quit. So the device closes synchronously at whatever point the player is destroyed. Mix_CloseAudio blocks while the audio thread drains. The main form's FormClose already stops game sound. It is the natural place to tell the media player to let go early, so the rest of closing (pages, saving the sequence, the catalogue view) runs while the device closes.

I'll add a virtual Release on the media interface that does nothing by default. The SDL player overrides it. It calls Close, marks itself released, and starts a std::thread that calls Mix_CloseAudio. The destructor joins that thread if it exists and only calls Mix_CloseAudio itself otherwise. It still does Mix_Quit and the subsystem quit afterwards, so the SDL teardown order stays the same. The thread has to be joined rather than detached, because Mix_Quit must not run before the device is closed. A second Release must not start another thread, so it checks joinable. Open has to refuse after release, or a later call could reopen the device being closed. A test should play a WAV, release, and confirm nothing plays, Open and Play fail, and releasing twice is harmless.